Our headers put a discard warning on every single function that returns a Result. This happens in the transport's Slot and Pool, the clients, the connection loop, the RPC parsers, the part buffer and the test fakes. The marking is repeated noise and makes long declarations harder to read. It is also easy to forget on a new function, so the check is uneven. Ignoring a returned Result should still be caught everywhere, but it should come from Result itself, and the per-declaration marking should go.

In this header, Slot marks each Result-returning member with [[nodiscard]]. That covers the static Open, Start and ReadBody in the public part. In the private part it covers SetFixedOptions, ReleaseLists, ClearRetryCount, Configure, PinAddresses, PinResolvedHost, OpenConnectionCache, CloseConnection, Resume, the Drive template and CheckTimers. Members that return plain values, such as ConnectionLooksIdle and PollMillis, carry no such mark. The same pattern repeats across the headers that change along with this one: Execute, Transport::RoundTrip, ConnectionLoop::Start, the HTTPClient family's Do and Get, Pool::Checkout and ShareTlsSessions, ServiceCaller's Send and SendAndRead, ReadAll, ParseRequest and ParseReply, PartBuffer::Allocate, and the Start of each fake server.

The warning is about the type, not about any one function. A dropped Result is always a dropped error. So the attribute belongs on the Result template itself, and there it covers Result<void> and every other instantiation at once. Before I strip anything, I need to confirm that Result really is declared [[nodiscard]] at class level, including any partial specialisation for void. If it is not, removing the per-function marks silently loses the warning, and that part still needs a look. I keep the marks on nothing else. The functions here that return void, bool or int never had them, and they don't need them.

I am also choosing not to keep both forms. Keeping the function-level mark where it already exists would be harmless to the compiler. But it leaves two conventions side by side and invites the next reader to think unmarked Result functions are fine to ignore. Removing it everywhere in one sweep keeps the headers consistent. The virtual Do in HTTPClient and its overrides in PlainClient and Client must all lose it together, so no override looks different from its base. Continuation lines on wrapped declarations such as Start and Send keep their old alignment. A formatter pass can tidy that later; it changes nothing at compile time.

For a test, the useful thing to check is that the compiler still complains. A small compile check, or the existing build with warnings treated as errors, should fail when a call such as Slot::Open or Transport::RoundTrip has its Result ignored. Calls whose results are used, or explicitly cast to void, should still build cleanly. Other callers across the project that discard a Result would start warning only if the type-level mark is new, and those spots would need handling.